The trailing comments on the four formatting declarations in the date text header do not line up: the first two sit in one column and the display ones in others. Tidy them so the header reads cleanly and matches the formatting being applied across the code.

The header declares `storage`, `storageDate`, `display` and `displayDateTime` in the `DateText` namespace. Each has a trailing comment giving an example of the text it produces. The comments are padded to different columns. The `displayDateTime` line is the longest, so the others push their comments out unevenly. Other files are being reformatted in the same pass. One-line function bodies are being split onto several lines, long calls are being wrapped, and `QStringLiteral` is giving way to the `_s` literal. This header needs only its alignment fixed.

I align all four comments one space past the end of the `displayDateTime` declaration, which is what a formatter does with trailing comments. Nothing else changes. The signatures, the comment text and `parseDateTime` stay as they are, so nothing calling into the namespace is affected. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.